When a subdirectory opens but its listing buffer cannot be allocated, the walk should treat it as a temporary lack of handles and wait it out, not report it as a failure. Today that depends on errno still holding ENOMEM by the time the caller reads it, which is fragile. The nearby comments should also state the real cost of a DIR stream and the meaning of ENOMEM correctly.

When the buffer allocation fails, FromDescriptor closes the descriptor, sets errno to ENOMEM and returns nullptr. The child-opening method then sets outOfHandles_ only if errno == ENOMEM. That works only while nothing between the errno assignment and the check touches errno, and it makes the intent hard to read. If openat succeeded (fd >= 0) and there is no handle, the only failure in FromDescriptor that I know of is the missing buffer. So I set outOfHandles_ to true directly in that case and say so at the call site. I still need to check that FromDescriptor has no other nullptr path for a valid descriptor, because such a path would now be treated as out-of-handles as well. The EMFILE/ENFILE check for a failed openat does not change.

I keep errno = ENOMEM in FromDescriptor so that other callers see the same error fdopendir would have given, and I change its comment to say that. The class comment is also wrong: fdopendir costs an fstat and two fcntl calls, which makes three calls, not two. A test should fail the buffer allocation after a successful openat and check that the walk treats it as out of handles and that the descriptor is closed.